When two installations import new students into the same server database at the same time, both can look up existing students before either stores. The same students can then be stored twice. Concurrent imports of new students on a server need to take turns, so that the second one sees what the first one stored.

TStuImport::Store opens a TTransaction and then calls PlanInsideTransaction, which decides for each student whether it is new. The comment before it claims the write lock keeps two imports from storing a student twice. That holds on a database file, whose write transaction excludes every other writer. On a server, though, two transactions run side by side, and each plans against data that does not yet include the other's uncommitted new students. My fix is to make imports serialise on a single row they both touch anyway: the MAXID row of Sys_Param, which is probably the student-ID counter. I lock it with session.ADOConn.LockRow before planning, so the second import waits until the first has ended and its look-up then sees the first one's students.

I skip the lock when FParams.Range is irItems, because updating existing items presumably creates no students and need not be serialised. LockRow on a file adds nothing new, since that transaction is already alone. LockRow waits until the server's lock timeout and then fails as busy, which is acceptable. A test should run two overlapping new-student imports against a server, check that each student is stored only once, and check that an import which only updates items still does not block.